Money fields should refuse amounts they cannot keep exactly to the cent: more than two decimals, cents lost to floating-point precision, or numbers beyond any integer. The tests should prove this. The test for saving without a date should also check what the user is told, not just that some error appeared.

The value-rules table already covers a negative amount, text that is not a number, and a value typed and saved without leaving the field. In each row, the fourth argument marks whether the input is refused and the fifth gives the value stored. Nothing covers the edges of what a money field can hold. Money fields are probably now marked as amounts so that they parse more strictly. I want four rows to pin that boundary. 999999999999,99 must be accepted as exactly 999999999999.99. 1000000000000000,01 must be refused, because a double cannot hold those cents. A 20-digit integer must be refused. 0,001 must be refused because it has a fraction of a cent. Each refused row should leave 0 as the value.

Separately, the test that saves a new CAIXA row with the date left empty only counts errors. Any single error would pass that check, including one with the engine's own wording. I'll compare the exact list instead: the single message saying that DATACAIXA of table CAIXA is required and empty and must be filled in before saving. The rest of that test stays as it is: no messages, no rows written, and the dataset still in Insert.